The shared protocol-layout tests can only write a fixture with each format's default report options. That leaves no way to check page flow when settings change, for example with the setup block hidden or with a coarser sample step. Both the Excel and the office formats should accept such option tweaks so the same expectations run against each.

Right now the Excel-side WorkbookSheet builds its run from the logger export fixture and a temporary folder, then calls run_.write() straight away. ExcelFormat::write takes only the fixture name. The office format does the same thing through optionsFor. A typed test therefore cannot reach the ReportOptions a format builds. I don't want to give each test its own options object, because each format makes its options differently: Excel keeps them inside the run, while the office side makes them with a shared folder. A callback is the better fit. It receives the options the format would use anyway, and the test changes only the fields it cares about, such as showSetup or sampleStep.

In WorkbookSheet I apply the callback to run_.options before write(). I guard it with a null check, since write defaults the callback to an empty function and existing tests pass nothing. The interface comment in the shared header and the office format need the same signature. The new tests should pin down where page headers fall and that short sections stay on the page of the section before them.